Today, working out whether a settings screen, frame or section holds unsaved changes is only possible through the open form. Checking it should work without a screen, so that what a close asks about can be tested directly. It should stay consistent across the enhance, target and parameter settings.

Right now FormEnhance::changed builds the frame's rows twice with EnhanceSettings::Rows, once from state() and once from FromSettings of the loaded settings. It then compares the two lists by value with std::equal. FormTarget::hasUnsavedChanges compares names and style field by field. Because this logic sits in the forms, a test has to open a screen to check it. I'll move the comparison into the settings classes: EnhanceSettings gets a static Changed(frame, state, loaded) declared next to Rows and Save, and TargetSettings and ParamSettings get matching checks. The forms then just delegate to them. I keep the enhance check on row values rather than on the whole state. That way a field that belongs to another frame doesn't count as a change, and a box holding what it would write anyway counts as unchanged.

The test should check a few cases. An untouched frame reports no change. Editing Text4 makes Leaving report a change, while Capacity still reports none. Setting a value back to what was loaded counts as no change, which the param check covers. The implementation needs to include algorithm for std::equal.